The Location dialog always lists a nearby station's distance in miles, for example "(7 mi from Golden, CO)", even for users who read temperatures in Celsius. Those users should see the distance in kilometres, so the list matches the units they have chosen.

Today LocationDialog has only a default constructor. Search builds each list line with places::MatchLine(match), which formats the whole-mile distance. The places side is gaining a kilometres field on StationMatch, a Distance enum, and a Distance parameter on MatchLine that defaults to miles. What the dialog lacks is a way to learn which unit to show. I'll add an explicit constructor that takes a places::Distance, defaulting to Miles so existing callers and the --find output are unchanged, and store it in distance_ for Search to pass through. I'd rather the dialog receive the unit than read ChosenUnits() itself. That keeps it free of app preferences and easy to test.

The caller in ChooseLocation maps Celsius to Kilometres and anything else to Miles. A match without a town distance still prints no parenthetical in either unit. Tests should pin that kilometre lines carry " km from " and never " mi from ", and that the kilometre figure comes from the unrounded distance.